The CLI needs a "flash --port PORT IMAGE.bin" command that updates the panel's firmware from an image file. A firmware update has to catch a wrong --port or --speed up front, before it does any work. It also has to be able to listen to the panel's session before the port is opened, so the firmware command can be built.

Today Session() and Exchange() just dereference session_ and exchange_. Connect() probably creates them, so a command cannot attach to the session before connecting. Validating --speed and resolving --port are also tied up inside Connect(). A flash command probably wants to report a usage error early, before it does any work such as reading the image. After that it connects. So I am splitting the checks out into CheckConnectionOptions(), which returns a usage exit code on failure. An optionsChecked_ flag lets Connect() run the checks itself only when the command has not already called them. That keeps the existing commands unchanged and avoids checking twice.

Session() and Exchange() move out of line and create the session on first use, before the port opens. Connect() then has to reuse that session rather than replace it, which still needs a look in its body. Tests should cover these cases: a bad --speed fails with a usage code before any port access; calling CheckConnectionOptions() and then Connect() checks only once; and a listener attached before Connect() still sees the traffic.